The shop checkout tests never cover a scrolled panel. We want a test that pins what the checkout list draws once its scroll bar has moved: which rows appear, where the first one lands, and which entries disappear. Without it, a wrong offset or row count after scrolling could slip past unnoticed.

Today the checkout tests check the range that follows the chosen entries and the header and total lines, but nothing scrolls the list. With 23 chosen entries the panel holds 12 rows of two, and the range reported after opening checkout is 2. Setting the checkout scroll bar's position to 1 should start the drawn rows at row 1 and show ten rows. Entry 2 (drawn as "item3") comes first at (219, 189) with entry 3 beside it at x 384. Rows are 25 apart, so entry 21 ("item22") is last at y 189 + 25·9. Nothing is drawn at row offset 10.

The test asserts the range before scrolling so a failure points at the right cause. It writes the position straight into the scroll bar rather than simulating a drag. Hidden entries are checked by scanning every text call for "item1-", "item2-" and "item23". The trailing dash keeps "item1" from matching "item10" through "item19", and "item2" from matching "item20" through "item22". Prefix comparisons skip the price text after each name.